Typing a quantity or an amount into the journal entry wizard's grid misbehaves. Entering a cell that shows "0.00" and typing "250" does not replace the zero; the digits land after the old text. Keys that do not fit a number are silently dropped, so the user gets no explanation. Pressing Enter in a cell can reach the window's default button instead of just taking the value. A typed value should replace what the cell held. A value that is not a number should be refused with a message and left in the cell to be corrected.

Today createEditor gives the account column a whole-number validator and the quantity and amount columns a pattern allowing an optional minus, up to eleven digits and up to six decimals. Because of that validator, a letter or a second point is swallowed at the keyboard. Nobody is told, and the owner never sees what was meant. setEditorData is the inherited one, which puts the cell's text in the editor without selecting it. The key that opened the editor therefore goes after the old "0.00". The event filter only handles Space, so Return and Enter probably travel up to the dialog's default button.

I drop the number validator and keep the whole-number one for accounts only. Judging a quantity or amount then belongs to the owner. TypeNumber reads the text through Formats::ParseDecimal, refuses anything else with "Невалидна стойност: " plus the text, and applies RoundRow's range rule and rounding. Keeping a validator would mean two places deciding what a number is, and the user would still get no message. In setEditorData I select all after loading, so typing replaces the content. If the line edit is already modified, I return early: a row repainted while the user is typing must not wipe the typed text. In the event filter, Return and Enter commit and close the editor with NoHint and are consumed.

When the owner refuses a value, it has to put the user back into the cell with the text intact. I add reopen(row, column, text). It discards any pending move, since Tab may already have opened the next cell, then returns quietly to the cell, focuses the grid and edits it. It sets the text, marks the editor modified so setEditorData leaves it alone, and selects all. The header comment should say that the editor accepts any text and the owner decides.

A data-driven test should cover the following. Digits replace "0.00". A decimal comma followed by Tab is read. Extra decimals are rounded, with half a stotinka going up. A letter is refused with the message under both Enter and Tab, and two points under Enter. An out-of-range value gives RoundRow's message. After a refusal, the reopened cell in the amount column holds the typed text, and typing "29" then Enter stores 29.